Closing the program loses the whole task queue: pending downloads and uploads are gone after a restart. The queue should survive a restart. Passwords are not kept with it, so a restored upload task with an account but no password has to be asked for one before a run starts. Any problem reading the saved queue should be shown and logged, not swallowed. Two smaller issues: on desktops without a notification area, the minimise button leaves the window unreachable, and "open destination" does nothing visible when no program can be started.

Today the main window's destructor stops the runner, resets `runner_` and `retiring_`, and writes nothing, so the queue held in `tasks_` lives only in memory. `ShowMainWindow` only calls show, raise and activate. That brings back a hidden window but probably not a minimised one, because the minimised state is never cleared. `OpenDestination` calls `ShellActions().ShowInFileManager` only when that hook is set and ignores the result, so a failure gives the user no feedback.

For persistence I'll use the queue file code, with `LoadTaskQueue` and `SaveTaskQueue`. `RestoreQueue` adds the loaded tasks to the grid and then turns on saving. If the load reports a problem, it goes to the log and into a warning box. The open question is when to save. Every change to the queue shows up in the grid, so I'll listen to the table model's `dataChanged`, `rowsInserted` and `rowsRemoved`. A run's progress updates the grid many times a second, though, so instead of writing each time I'll start a single-shot timer. It fires a short interval after the first change and is not restarted while it is already pending. The one gap is task options changed in the edit dialog, which never reach the grid, so `EditTask` calls `QueueChanged` directly. The alternative would be a hook at each place that mutates `tasks_`, which would touch much more code and be easy to miss in new paths.

Edge cases come next. Saving has to stay off until the restore has run. Otherwise the rows inserted while loading, or the empty grid at construction, could start a save that overwrites the file before it has been read. `persistQueue_` guards this and is set only after the loaded tasks are in place. The destructor saves one last time after the runner is gone and stops any pending timer, so the final state is written. A failed save is logged together with `TaskQueuePath()`.

Restored upload tasks have no password. Before `Start`, I'll go through the tasks under the list's lock and collect those that are uploads, ready, and have a user name but an empty password. I'll release the lock before asking, so no dialog is shown while the lock is held. No run is going on at that point, so the collected pointers stay valid. A cancelled prompt leaves the password empty. The prompt itself and the check for a notification area become `std::function` members, so tests can replace them. `Minimise` hides the window only when a notification area exists and otherwise minimises normally; the minimise button probably needs to be wired to it instead of to plain hide. `ShowMainWindow` clears the minimised flag so it can bring the window back from either state. It is also what a second program start triggers. Opening the destination goes through a `ShowInFileManager` wrapper that logs and warns when nothing can be started.

Tests should check the following. Restoring does not trigger a save by itself, and a later change or edit does, once. A load problem is shown. Passwords are asked for only the matching tasks, and a cancel keeps the password empty. `Minimise` hides or minimises according to the notification-area hook, and `ShowMainWindow` clears the minimised state.